When an update script runs with errors skipped, a DDL statement that fails can take earlier, already-successful statements down with it. Firebird only checks DDL when the transaction commits, and a failing commit rolls back everything in that transaction. So the inserts and updates that ran before the bad DDL silently vanish, even though the runner reported them as done. Each DDL statement should be isolated, so that a failure loses only that statement and never the work that came before it. The header comment describing the script runner's behaviour should say this too.

Right now ScriptRunner::run starts the transaction for each executable statement. In Skip mode it sets a savepoint, then prepares the statement and gets its type. Getting the type, opening and closing a cursor for selects, and executing everything else all happen inside one fb::call. After that it frees the statement and releases the savepoint. For a DDL type it then commits right away, so later statements can see the new definitions. The savepoint is meant to confine a failure to one statement. That works for DML, because the error shows up at execute. For DDL it does not, because Firebird defers the real checking to commit. The commit after the DDL therefore carries every uncommitted statement since the last commit, and when it fails they all roll back together. The savepoint has already been released by then and cannot help.

The fix is to commit what came before the DDL statement before the DDL runs, so the DDL gets a transaction of its own. For that I need the statement type before executing, which means splitting the type query out of the combined fb::call. It becomes its own call that returns getType, followed by a second call that runs the cursor or the execute. If the type is isc_info_sql_stmt_ddl, I release the savepoint if it is open, commit, start again, and refresh tra from transaction.impl()->handle. The statement was prepared against the old transaction handle, but prepared statements belong to the attachment, so executing it in the new transaction is fine. I keep the existing post-execute commit for DDL, since later statements build on it.

Releasing the savepoint before that early commit means the catch block can no longer assume a savepoint exists just because guarded is true. A rollbackToSavepoint on a savepoint that was never set in the new transaction would itself throw. So I track a local savepointOpen flag. It is set when the savepoint is created and cleared on release. The success path and the catch path both check the flag instead of guarded. I won't re-create a savepoint in the fresh DDL transaction: the only work in it is the DDL, and rolling back that transaction already covers the failure. The early commit applies in Stop mode as well. That is fine, because the documented contract is that everything ahead of the DDL ends up committed anyway.

One edge case: if the early commit itself fails, it throws inside the try after the savepoint is released. In that case the flag is false and the catch won't touch a savepoint. Another: a script that opens with DDL does an empty commit, which is harmless. The header comment on ScriptRunner needs rewording to say that a DDL statement runs in a transaction of its own and why. While I'm in the switch, I'll spread the one-line Commit and Rollback cases onto separate lines for consistency.

A test should run, in Skip mode, an INSERT followed by a DDL statement that fails only at commit, such as one that conflicts with existing data or dependencies, followed by another INSERT. It should check that the first insert persists, the DDL is reported as skipped, and the last insert also lands. A companion case should check that a failing DML statement still rolls back only itself through the savepoint.